The simulated thermometer in the demo is hard to show off. Its walk starts from the same number whatever the unit, so a Fahrenheit meter does not read a room temperature. An over-range display comes only every few hundred frames, and there is no way to make the temperature jump for an alarm at all. I want a demo where a room temperature shows in either unit, and where an over-range reading and a breach of some degrees for a while can be asked for at chosen seconds. That way every feature can be seen within a minute, and each cable walks on its own.

The constructor leaves m_tenths at its member default, so the walk in nextLiveFrame starts from the same value for both units. The F flag only changes the flags digit. For a Fahrenheit meter the first readings are therefore not a plausible room temperature. I'll seed m_tenths in the constructor: 235 for °C and 743 for °F. Over-range now comes only from the periodic OddDisplayEvery check, and nothing can raise the shown temperature. The settings struct is gaining OverRangeAtS, BreachAtS, BreachSeconds and BreachDegrees, with negative meaning never, so this file has to honour them.

I'll time things by live frames rather than by a clock. The moment is (m_liveCount − 1) × LiveIntervalUs in seconds, which keeps the simulator deterministic and testable. Over-range fires for exactly one frame, the one whose moment falls in [OverRangeAtS, OverRangeAtS + step), and it takes precedence over the odd-display rule. The breach does not touch m_tenths. Instead I add an offset to a separate shown value, so the walk carries on underneath and the reading drops back when the window ends. The offset is BreachDegrees × 10 tenths in °C, or × 18 in °F, since a Celsius difference is 1.8 times larger in Fahrenheit, rounded with lround. The clamp still applies only to m_tenths, so the shown value can go past 9990 during a breach. I need to check that digitsFor copes with that. The window is half-open, so a breach of BreachSeconds covers that many seconds' worth of frames.

The demo side builds these settings from options and gives each cable its own seed. A test should pin down several things with 50 ms frames: the first reading is within a room range in both units; frame 10 reads A0FA; the jump between frames 19 and 20, and back between 29 and 30, is about 100 or 180 tenths, allowing a few tenths for the walk; and different seeds give different walks.